Today the analysis dialogs choose their side by themselves: when a QApplication exists, the default is the real Qt forms, and otherwise it is the scripted answers. A test or a headless host that merely creates a QApplication therefore gets real forms it never asked for. The wanted behaviour is that the plug-in's root installs whichever dialogs it runs with. While none are installed, dialogs go the scripted way. Tests that want the real forms should say so themselves, and the forms' headers should live under a separate forms area.

At present Dialogs() falls back to QtAnalysisDialogs whenever a QApplication exists, and ResetDialogs() returns to that default. So this parameter test only calls ResetDialogs() and relies on the QApplication to get the real DParamDefineFrm. That hidden coupling to the application object is the problem. The library should not guess. Installing dialogs becomes an explicit act, as the plug-in's root does it. With nothing installed, Dialogs() gives the scripted side, which asks the installed ui, so with no ui a dialog fails at once instead of blocking on a window. I am keeping SetDialogs/ResetDialogs rather than adding a new switch, because the interface already has them. Only their meaning changes to "install" and "take away".

In this test I create a QtAnalysisDialogs on the stack and call SetDialogs(&forms) before the formula is evaluated. At the end I call ResetDialogs() so that no dangling pointer outlives the local, although an early return from a failing ASSERT would still skip that reset. The includes move to the forms/ paths for DParamDefineFrm and QtAnalysisDialogs. Some other widget tests need the same explicit install and teardown. The widget test main gains a per-test empty scripted session, so leftovers cannot leak between tests. The test still pins down that the form shows "ΠΑΧΟΣ=1.8" then "ΠΑΧΟΣ=" and that the result is 27.5.